On Linux, through the sound server, volume and pan are sent as the stream's volume on the server. A change lands as a step rather than a glide, and it overwrites the user's own per-slot volume for that stream on the server. Volume and pan changes should glide the way they do on a device, and the server-side stream volume should be left to the user.

Today ServeLocked sees a new gain sequence and pushes StreamVolume(), the per-channel targetGain_ values converted with pa_sw_volume_from_linear, through pa_context_set_sink_input_volume. PulseAudio gives a client no way to glide a stream's volume, so every change is a step, and it overrides whatever volume the user set on that sink input. To fix both, I want to apply the gain to the samples on our side and glide it per channel. The half second the server already holds then has to be written again at the new gain. That rewriting needs a per-sample multiply that works in the stream's own format. ScaleFrames gets a fast fixed-point path for 16-bit, and every other format goes through a new helper in this PCM header next to SampleAt. The helper, ScaleSample, scales one sample in place by a gain between 0 and 1.

Each format needs care. 8-bit is unsigned around 128. 16-bit is little-endian signed. For 24 and 32 bits I load the bytes into the top of a 32-bit word, so the sign extends and one path covers both. I multiply in double and round with llround, then write back only the original bytes. The test should pin down a few cases. 8-bit 0xff at half gain gives 0xc0, and 0x00 gives 0x40. -32768 at unity is unchanged. Negative 16-bit and 32-bit values halve correctly. The low bytes of 24-bit and 32-bit samples keep their precision. A gain of zero gives silence.